When a conversion fails, the terminal line gives little useful cause: the encoder's own explanation is buried among generic lines such as exit codes and "Conversion failed!". When a conversion completes but leaves streams out, such as subtitle or extra audio tracks, nothing in the terminal line, the JSON event or the end-of-run summary says so. Both should be visible in all three outputs.

The terminal reporting builds a plain line, a JSON line and a summary table from a TaskEvent. A failure's Reason can hold several lines: our own explanation, a generic "The encoder ended with code 1.", the raw encoder message with its "[mp4 @ 0x1]" prefix, and a closing "Conversion failed!". I want the plain line to keep the explanation and the specific encoder complaint, with the bracketed prefix removed. The generic exit-code line and the closing line add nothing, so they go. The lines are joined with spaces, so the event stays on one line. I would rather filter the text here, where it is shown, than reshape Reason where it is made, because the full text is still worth keeping in logs.

For completed tasks I plan to carry a Notes text, one "Left out: …" sentence per line, to say which streams the output could not hold. JSON gets a "notes" field after "reason", with the newline escaped rather than flattened, since machine readers can split it. The summary table's Reason column shows the notes joined with spaces when there is no failure reason. The test pins the exact plain failure line, the exact JSON with an empty reason and escaped notes, and the table row with the totals line.